Extracting an encrypted archive entry has no way to take a password from the user. The dialogs layer offers only a plain input box, which shows what is typed and returns an empty string on Cancel. Extraction needs a box that hides the typing and can tell an empty password from a cancelled prompt. Then a cancel can fail the entry, while an empty answer is still tried as the password.

Today the Dialogs interface has MessageBox, InputBox and ChooseFile. InputBox gives back a QString that is "" on Cancel, so a caller cannot tell a cancel from an empty answer. It also echoes the text in the clear. I add a fourth virtual entry, MaskedInputBox, that returns std::optional<QString>. I follow the pattern ChooseFile already uses for "nothing when cancelled" and do not overload InputBox's empty string. I also add the free function that forwards to Dialogs::Current() and the QtDialogs override. Because the interface method is pure virtual, ScriptedDialogs must gain an override, a queue of scripted answers and a new Shown kind.

In QtDialogs I plan to share one QInputDialog helper between both boxes and pass it the echo mode. The test has to pin down several things. The line edit's echo mode is Password. Text with a trailing space comes back unchanged. Accepting an empty field gives "" and not nullopt. Rejecting gives nullopt even with text typed. On the scripted side, an unscripted prompt counts as a cancel and is recorded as a masked input.